The glyph kernel source does not match the house formatting style that the rest of the graphics code is moving to. It puts opening braces at the end of the line for if blocks and the anonymous namespace, and the instantiation macro's continuation backslashes are aligned to a narrower width than the long template lines need. The file should read like its neighbours: braces on their own lines, and macro continuations aligned cleanly at the column limit. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and formatter runs churn.

Right now GlyphKernel uses attached braces on two conditionals. One is the blank-spacing branch that hands each gap its share of pen.GapRemainder divided by pen.GapCount. The other is the mask check before AlphaMaskKernel<Op> is called. The anonymous namespace that holds the kernel tables opens with a brace on the same line. The Y_INSTANTIATE macro has its trailing backslashes at an uneven column: the GlyphKernel instantiation line is longer than where the first backslash sits, so it pokes out past it. The other kernel, drawer and OpenGL files are being brought to the same layout in this pass. That layout puts braces on their own lines for control statements and namespaces, aligns macro continuations at the column limit, and breaks lambda arguments onto separate lines. I am bringing this file into line so a formatter run over the tree leaves it alone.

I am only changing whitespace and brace placement, not logic. The conditions code <= 32 && pen.GapCount > 0 and glyph.Mask && !glyph.Mask->IsEmpty() stay exactly as they are. The same goes for the advance arithmetic, the pen updates, the rect built from the mask's width and height, and the instantiation list driven by Y_FOR_EVERY_DRAWING_COLOR_OP. Hand-editing style piecemeal would drift again, so I want the formatter's output here to be what it would produce on its own. The one fragile spot is the macro. Every continuation line except the last has to still end in a backslash, or the instantiations for GlyphLineKernel would fall outside the macro.

No new behaviour needs testing. The existing glyph rendering tests, including justified lines with blank gaps and glyphs with empty masks, should pass unchanged. A clean build confirms that all the GlyphKernel and GlyphLineKernel instantiations still link for every drawing colour op.